The close channel gives up too easily. It only ever tries one socket path: the first folder deemed able to hold the usual name. If the socket can't actually be created there, or a long folder path pushes the full path past the system's limit, the program simply doesn't listen. Then another copy can't ask it to close. It should fall back to a shorter name or a later folder, and report where it ended up listening.

Right now `listen()` uses the path that `serverName()` gives. That is the usual "dravik-" name plus a hash of caption and program folder, placed in the first of `socketFolders()` that can hold it. It never goes past that one place. If creating the socket there fails, the channel stays closed even when a later folder would have worked. Length is a real constraint: the system takes a socket path of up to 107 bytes and Qt one of up to 106. A deep `$XDG_RUNTIME_DIR` or program folder can leave too little room for the usual name.

I want `listen()` to walk the folders in order. It should skip any folder whose path leaves too little room, or where the socket cannot be made. Where the usual name doesn't fit, it should use "d-" plus part of the same hash in that same folder. The rule about live sockets stays: a stale socket file is replaced, and one that answers is never taken over. `serverName()` then only names the first place tried, so I'll add an accessor for the actual path, empty when not listening. `postClose()` probably has to look in the same candidate places; that still needs a look.

Tests should build private 0700 folders of exact path lengths around the limit. They should check three things: the short name is chosen when the usual one overflows, a folder that can't hold even the short name is passed over, and the reported path matches the socket on disk.